The two Python conversion paths, ToPython (from the toolkit's values) and FromText (straight from a document's text), each keep their own copy of the member-name cache: the strict UTF-8 decoding, the lookup map and its reference handling. The copies have drifted apart. One keys by std::string and throws from inside the lookup. The other uses a heterogeneous string_view map, holds raw references and frees them in its destructor by hand. I want one shared cache for both, with the same strict decoding and the same error behaviour, so a fix to name handling cannot land in only one path.

At present ToPython has a static decode taking a const std::string&. Its key() looks up an unordered_map<std::string, nb::object>, decodes on a miss, throws nb::python_error if decoding fails, and returns a borrowed pointer. FromText has its own static decode taking a string_view. It also has a transparent Hash and an unordered_map<std::string, PyObject*, Hash, std::equal_to<>> that owns raw references, released in ~FromText. Its name() open-codes the lookup, including a try/catch so the fresh key is not leaked if emplace throws. Both decode with "strict", so a name that is not UTF-8 raises UnicodeDecodeError.

Having two copies is the real problem. The logic is the same, but the ownership rules and the way failure is reported differ. I will move decode to a free function on string_view, since both paths can use that. I will also add a small NameKeys class that holds the map with nb::object values. With nb::object values, ownership is automatic: the manual Py_DECREF loop in ~FromText goes away, and so does the try/catch around emplace. If emplace throws, the stolen nb::object cleans itself up. I keep the transparent hash because FromText receives string_views from the parser, and a lookup should not allocate a std::string on a hit.

The two callers differ in how they report failure. ToPython throws; FromText's ParseEvents::name returns false with the Python error set. So NameKeys::key should not throw on a decode failure. It returns a null str, with the Python error left set, and each caller turns that into its own convention. ToPython checks for null next to the PyDict_SetItem failure and throws nb::python_error. FromText returns false. The only exceptions that can still escape key are allocation failures from the map.

FromText needs more than the str. Its Name entries store a string_view of the name next to the key, and that view must outlive the parser's buffer. Today it points at the map's own std::string key. So key returns a small struct holding a string_view into the cached std::string and a borrowed PyObject*. The view stays valid for as long as the cache lives, because unordered_map nodes do not move on rehash. FromText still takes its own reference with Py_INCREF before pushing onto names_, and drops it again if push_back throws, as it does now. The destructor still releases names_ and values_.

There is an ordering detail in FromText. keys_ is declared after values_ and names_, so it is destroyed first, before the destructor body runs? No: the destructor body runs first, then members are destroyed in reverse order. The body releases the names' own references, then keys_ releases the cache's. Each reference is counted on its own, so the order does not matter for correctness. The comment above ToPython can stay, and NameKeys carries its own comment saying the same thing.

Tests should check that repeated member names across a list of objects give dict keys that are the same str object in both conversion paths. They should check that a member name which is not valid UTF-8 raises UnicodeDecodeError in both paths without leaking or crashing, and that a failure partway through an object still leaves the interpreter in a clean state. Ordinary round-trips of nested objects should produce results equal to json.loads.